In the template chooser, a screen reader announces the template combo box and the two colour swatch buttons with no name, even though each already has a visible label beside it. Each control should be spoken by its caption's text, as the other windows' controls are, so keyboard and screen-reader users can tell the controls apart.

In the TemplateChooser constructor, Label1 sits beside cmbTemplate, lblBackgroundColor beside cmdBackColor, and lblFontColor beside cmdFontColor. The swatch labels and buttons start hidden. Nothing ties a caption to its control, so assistive technology has no accessible name for the combo or the swatches. The same gap is being closed across other windows with the shared captioned helper, which probably lives in core/ui/named.h. I call it for all three pairs right after the hide loop, before the connects. Using the visible label keeps the spoken name in step with what is on screen. The other choice, spokenAs with a fixed string, fits only a control that has no label.

The helper needs to be visible in this file, so I still need to check whether named.h is already included here. Hiding does not break the pairing, and the name applies once the swatches are shown. A test should build a TemplateChooser and check that each of the three controls reports its caption's text as its accessible name, and probably that each label's buddy is its control.